The test that checks every way of passing the preview handle (/p followed by a separate number, /p:1234, "/p 1234" as a single argument, and /P1234) repeats the same three checks four times with only the input and the expected rule code changing. That makes it tedious to extend. When one of these checks fails, the message also does not say which command-line form failed. I want it easier to read and extend, with failures that name the form.

Right now TheFourRulesReadTheSameHandle builds four PreviewHandle values from Handle calls. For each one it asserts that found is true, that handle equals 1234u, and that fail->code matches the rule that read it: 674, 679, 684 and 689 in order. The input and the code are the only things that differ, yet each check is written out by hand. If an assertion fails, gtest reports the line but gives nothing else to identify the case. I plan to make it table-driven. A small local struct will hold the argument list as a std::vector of const char* plus the expected code. I will loop over a const array of four entries and run the same three EXPECT_EQ/EXPECT_TRUE checks on each.

Each assertion will stream c.args[0] so a failure names the form. For the two-argument case that prints only "/p", which is still unique among the four. I will keep the comment about hosts quoting "/p 1234" as one argument next to its entry. Handle presumably accepts an initializer list or vector already, since it is called with braced lists today. I should confirm it takes the vector directly. The inputs and expected values stay the same, so the test's meaning does not change. I am sticking with EXPECT rather than ASSERT so one bad form still lets the rest run. The fail->code dereference is already there, so I am not adding a new risk by keeping it.